The internal distribution members for frames and for lenses are each described by their own hand-written struct. The two are nearly identical: the window design's description, the bill side, and three factories for issue, stock-in and return. They differ only in the design type and the field name (list versus grid). Anything shared across the two windows has to be written twice or special-cased. I want both described by one common member shape, with a single field name for the design. The lens windows TForm_plpf_jp, TForm_nbplrk_jp and TForm_nbplth_jp must open exactly as they do today.

Today the lens distribution header declares its own DistLensMember. It holds an optical::LensGridMember named grid and a Member that defaults to Issue, plus static issue(), stockIn() and returns(). This file defines those three factories. setupDistribution copies the member into dm_ and passes m.grid to setupGrid. The frame side has the same pattern with a field called list. The shared distribution header is the natural place for one DistMember template over the design type, with a field called design. Each library then keeps only a using alias and supplies its own three members.

Because the three factories become static members of a class template that the template only declares, each definition here has to be an explicit specialization. So issue(), stockIn() and returns() each gain template <>. The body of each stays as it is, apart from binding the LensGridMember reference to d.design instead of d.grid. returns() still starts from stockIn() and overrides member, className, title and config. That call is fine because the stockIn() specialization comes before it in the file. I considered giving the template generic definitions and switching on the design, but the design types share nothing a generic body could fill. Per-library specializations keep each design's text, titles and configs next to their window code.

The ordering matters. The window globals and the TForm constructors currently sit at the top of the file, before the namespace. They call DistLensMember::issue() and its siblings before any specialization has been declared. With a template, a use ahead of the explicit specialization is the classic "specialization after instantiation" problem. So I am moving the three QPointer globals and the three constructors to the end of the file, after the namespace closes, under a short comment. Their bodies stay the same. Other translation units that call these factories would also need the specializations to be known. Probably only these constructors call them, but that still needs a look.

Other changes go with this one. setupDistribution has to read m.design. Any other reference to dm_.grid in this file or elsewhere in the project must be renamed. The header should include the shared header instead of batch_posting.h, presumably still reaching batch_posting through it. The old comments that mapped each factory to its form class and Chinese title belong in a single comment above the alias. The frame file gets the same treatment in parallel so that both aliases name the same template.

A test should check that each lens factory still yields its className, title and member: TForm_plpf_jp with Issue, TForm_nbplrk_jp with StockIn, TForm_nbplth_jp with Return. It should also check that returns() keeps the stock-in fields it does not override. Constructing each of the three windows should reach setupGrid with the matching design. The build itself guards the ordering: a constructor placed ahead of the specializations should fail to compile.